The order register has no quick way to narrow the grid to matching orders. Today the only option is the find dialog, which jumps from match to match. Users want a search box on the toolbar, reachable by Ctrl+E and cleared with Esc. It should hide every order whose visible cells do not contain the typed text, so a few orders can be picked out of a long register without building a filter.

RegisterModel::cellText(int row, int column) gives the text a cell shows, read from m_rows and formatted with m_locale. The find command relies on it. A quick search has to match the same text, or what it finds would differ from what the grid shows. It will likely scan every row on each keystroke, so I probably want it to work on a snapshot of the rows, possibly off the GUI thread. That rules out a member reading m_rows and m_locale. I am turning the body into a static cellText(const RegisterRow&, int column, const QLocale&) whose number lambda captures the locale it is passed. The old signature stays as a one-line wrapper, so the find command is unchanged. I am also exposing rows() so the search can copy the data.

The proxy gets a set of shown ids. Its filterAcceptsRow keeps a row only if the set is absent or contains the row's id. The window adds the line edit, the Ctrl+E shortcut and count-panel updates that track whether the filter is active. Tests should pin down three things. The static and member cellText must give the same text for every column, including locale-formatted numbers and empty dates. Typing must hide the rows that do not match. Clearing the text must show every row again.